The raw HTTP test client cannot hold a large reply back on the server. It always reads a reply whole, and its socket takes in as much as the system allows. A test that must keep big downloads pending needs two things. It must be able to open connections with a small receive buffer, and it must be able to read only a reply's head and leave the body unread, learning how long that body is.

Today RawHttp's constructor only opens a socket, binds the source address and connects, and read() waits for the header terminator, parses the status and Content-Length, then keeps filling until the whole body is in. So any reply I ask for is drained. The memory-share test needs several downloads larger than the send buffer to stay queued in the server while an upload goes through. For that, the client's window must stay small and the body must stay unread. I give the constructor a receiveBuffer argument, defaulted to 0 so existing callers keep working. It has to set SO_RCVBUF before connect, because the window offered is derived from it then.

For the partial read I add readHead(). It returns the body length, or -1 on close or timeout, and consumes nothing from in_ so a later read() still gets status and body. I pull the head parsing into a shared helper instead of copying it. The test should open small-buffer connections, call readHead on each, then check that an upload is still stored.